Today the home star system's gate to Tidewell closes while the Water shard quest runs, so a player in the middle of a quest can find themselves unable to leave home or get back to Earth. The home system's two gates, to Tidewell and to Earth, should stay open whatever quest is running. The gate that blocks progress belongs instead in Cauchemar's star system: its Water gate leads to Hell and should be shut while the Sun shard quest runs. The gate test should pin down both systems' behaviour and show that a trip through Cauchemar's gate lands in Hell.

The gate test currently goes to "SolarSystem" and expects two gates. It takes a shot with the Water gate open, sets "GettingWaterShard" and takes another shot. It expects the pixel at the gate's centre to be darker the second time. It then steers the rocket onto the gate and expects to arrive at "Tidewell" with "GettingWaterShard" set. So the home system has a gate that a quest can shut, and that is the behaviour we want gone. The quest-dependent gate now belongs to Cauchemar's system, whose Water gate leads to Hell and is shut while "GettingSunShard" is set. I expect that system and the gate's closing rule to be defined in the scene data, which still needs a look.

In the test I split the old scenario in two. First I go to "SolarSystem" and assert that it still has exactly two gates. Then I set all three quest flags, "GettingWaterShard", "GettingPrincessShard" and "GettingSunShard", at once and check that every gate reports isOpen(). I print the gate's destination in the failure message so a regression names the gate that closed. Setting all flags together is cheaper than looping over each one, and it still catches a gate that any single quest would close. I erase the flags afterwards so they don't leak into the rest of the test.

Next I go to "CauchemarSystem" and reuse the existing two-gate assertion, the centre-pixel comparison and the trip. The quest flag that closes the gate becomes "GettingSunShard", and the trip now ends in "Hell". I keep the old way of finding the Water gate and the tile arithmetic with T at 120 unchanged. For that to work, the Cauchemar scene probably has to name its gate the same way the home system did.

The final check that "GettingWaterShard" is set after arriving is kept. This assumes that taking the Hell gate starts the Water quest, which I should confirm in the gate's trigger. The "planets are gone" pixel check at tile (2,2) also depends on Cauchemar's layout having something drawn there in the open shot. It probably does, but it is worth verifying. The test name changes to say "star systems", since it now covers more than one.